Saving the automation list or the MIDI mappings writes the file synchronously on the message thread, wherever the save is called from. This can stall the UI on a slow disk. Saves should instead go through the same queued, one-step-replace path the window uses. The round-trip test should keep proving that a saved list reads back identically.

Today automationfile::write calls jsontext::write directly and returns a bool. The round-trip test asserts that bool, then compares readFile against the events. I'm replacing write with a save that hands the text to a platform::SaveQueue via saveText, passing false for folder creation. The header will say the folder must already exist, unlike the MIDI mappings save, which passes true. Since save returns nothing, the test can't assert success directly any more.

In the test I build a local SaveQueue, call save, then pump the message loop until the queue is no longer busy. I assert that the pump succeeds before reading the file back, so a save that never finishes fails loudly instead of causing a stale read. The comparison against the original events stays as it is. The temp file's folder already exists, so the no-create flag is fine here. The MIDI mapping test and the stress test need the same pump-and-wait pattern, and the MessagePump support header has to provide pumpUntil.